Two problems show up when a patrol fetches pages over HTTP. First, when a title's site answers 500 and the page is handed to the browser, the browser goes to the bare address without the title's web option. The document then holds the wrong page, for example every category instead of category three. Second, with only updated pages on, a page whose Last-Modified moves back counts as unchanged. That happens when a page is reverted or a site is restored from a backup. Its document keeps the newer text until the date passes it again. Both should fetch the page the user actually asked for.

In FetchHttpUrl, a failure with code 500 sets the result to done and calls FetchByBrowser(url, request, …). The first argument is the address the browser loads and the second is the return address. Here `url` lacks the title's web option, while `request` carries it. So the browser loads the bare page and saves it under the title. The return address already has the option, while the existing test expected `url` to be the bare address, so it missed this. The fix is to pass `request` as the address to load as well. I'll make the existing test check that the first browser call's `url` is the address plus "?x=1". I'll also check the HEAD-error case, where `browserCalls_[1].url` should end in "?y".

The second bug is in JudgeUpdated. It marks a page updated only when the new date is greater than the date stored in the last-modified list. A date that moved back therefore falls into the not-updated branch. That branch also rewrites the entry with the same older date, so the stale document stays until the site's date overtakes it.

I don't want to flip the comparison to inequality for every caller. The strictly-newer rule may still be what other judgements rely on, and I'd need to look at each one to be sure. So I'll give JudgeUpdated, UpdatesInRun::Judge and WebFetcher::JudgeInRun an argument that lets a moved-back date count as a change. FetchHttpUrl passes it where it judges the HEAD date. Every other caller keeps its present behaviour by passing false.

The cases that matter come from how the entry is written. When the judgement says updated, the entry is left alone, and only ConfirmUpdated (through ConfirmInRun) writes the new date once the page is actually stored. So if the page is refused after the moved-back HEAD, the entry must still hold the newer date. The next patrol then sees the difference again and retries rather than giving up. Once the older version is stored, the older date becomes the page's date. A following check with the same date must then be unchanged, because equal dates are still "not updated". The empty-date path and the in-run `taken_` override are untouched.

The new fetch test, APageWhoseDateMovedBackIsFetched, serves a page whose Last-Modified and body depend on a version counter, with a switch that answers 403 to GET. With CheckBox9 on, the steps and expected results are:

- The first fetch returns 0 and records the newer date.
- A second fetch returns 10, unchanged.
- After switching to version 1 and refusing, the fetch returns 9999 and the entry still has the newer date.
- With the refusal lifted, the fetch returns 0. The output reads "version 1\r\n", there is still one entry, and its date sorts below the newer one.
- A last fetch returns 10.

The GET count should be four, with the refused page accounting for two of them. That pins down both the re-fetch and the absence of GETs on the unchanged checks.

A test elsewhere covers the first fix end to end. A patrol test registers a title with a "?cat=3" option against a site that refuses the program's own client. It checks that the stored document holds the category-three page and not the full list.